The main window does more than show things. It decides when a page's window is created and set up, when a page is activated, what closing the window does to each page, and what the modal loop returns. That means the page lifecycle can't be exercised or reused without a real Qt window. Callers must also remember to remove a page's view before deleting the page. I want the lifecycle and the end-of-session result owned outside the window, with the main window reduced to tabs, menus and the loop. Visible behaviour should stay the same: first showing sets a page up, every showing activates it, and the close box cancels.

Today `CBaseDialog` takes a vector of page pointers and a clamped initial index, and owns the whole lifecycle. `ActivatePage` builds a `DevicePageView` from `CreatePageWindow()` the first time a tab is shown. It then calls `OnInitDialog`, and calls `OnSetActive` on every showing. `EndLoop` latches `ended_` and `result_` so only the first call counts. `closeEvent` ignores the event, calls `OnCancel` on every page that has a view and a window, and then forces `EndLoop(2)`. `DestroyPageView` is public because whoever deletes a page must first pull its view out of the tab.

This is policy that isn't about Qt at all: set-up order, the result code, and what close means for each page. Keeping it in the window forces every test of it through a `QMainWindow`. It also splits ownership, with pages living in one place and their views' lifetime managed by outside callers.

I'll make the dialog a view of the shell that owns the pages, implementing its `ShellView` interface. The constructor takes the shell and creates one tab per page up to `Shell::kPageCount`, captioned from each page's dialog template. It selects the shell's `CurrentPage()` while the signal blocker is in place, then registers itself with `SetView(this)`. A tab change simply forwards to `shell_.Activate(index)`.

The shell now calls back in three ways. `ShowPageWindow` wraps a given `platform::Window` in a view once and ignores an out-of-range index or a repeat. `RemovePageWindow` takes the view back out and replaces the public `DestroyPageView`. `EndLoop` only exits the loop if it is running, because the "first call wins" latch and the result move into the shell. `RunModalLoop` activates the current tab, skips the loop entirely if `shell_.Ended()` is already true, and returns `shell_.Result()` rather than the loop's exit code. `closeEvent` still ignores the event and just calls `shell_.Close()`.

An alternative would be to keep the page vector in the dialog and only move the latch out. That still leaves activation and cancel-on-close untestable without Qt, so I'm not taking it.

Several edge cases need care. A page might end the session during its first activation, before the loop starts. The `Ended()` check has to cover that, otherwise `exec()` would block forever. The destructor must call `SetView(nullptr)` before removing the page windows, so the shell never calls into a half-destroyed window.

`FitToPage` loses its empty guard and reads `shell_.Page(0)`. That relies on the shell holding a page object at every index even before pages are opened, and I have to keep that true. `SaveLogTo` now asks the shell for the current page and treats a null result as "nothing to save". That is probably how `Page` answers an out-of-range index, and I need to confirm it.

The header changes to match: `DestroyPageView` and `ActivatePage` go away, and so do `ended_` and `result_`. Callers that built the dialog from a page list, or removed views themselves, need a look.

The Save Log test has to build a real shell over a fake sensor library, open pages and activate one before appending to the log. It should still pin three things: the Save shortcut, a file equal to the page's output text, and a warning box that names the bad path while the log stays unchanged.

Beyond that, I'd want tests for three behaviours. A tab's view is created once and later showings only activate it. Closing the window goes through the shell. An end before the loop starts returns at once with the shell's result.